The test driver has two problems. A `fill` or `type` that needs a key the keypad lacks, such as a letter or return, fails partway through. A fill clears the field and types up to the missing key, so the field is left damaged. Every such command should be refused before any key is pressed, with a message naming the missing key, and the field should keep its text and focus. Quoted text is also not read the same way by every command. Each command should treat a quoted phrase as one value, including `""` for an empty value, so names with spaces and empty avatar URLs can be scripted. Malformed quoting should get a clear refusal.

Right now a `fill` on a keypad field clears the field first and then presses keys one by one. When it reaches a character the keypad has no key for, it stops there, and the field ends up holding whatever was typed up to that point. A `type` with `\n` behaves the same way on a keypad that has no return key. The cause is that nothing checks the whole text against the keypad before the first key goes down. The fix I want is to check the whole text up front and refuse with "the keypad has no key \"a\"" or "the keypad has no return key". It has to be a check before typing. Undoing the keystrokes afterwards would be fragile and would still fire the field's change callbacks.

The second problem is quoting. Each command probably splits its arguments on its own, so one command may treat quotes as text while another splits on the space inside `"车工 老王"`. A single tokenizer that every command uses would make the rules identical everywhere. It needs to return an empty quoted word as a real empty argument, so `qq ok OPENID42 "车工 老王" ""` yields a name with a space and an empty avatar URL. I still need to check how `qq`, `pick` and `fill` parse their arguments today before replacing that code.

The edge cases shape the tokenizer's rules. A closing quote followed directly by another quote (`"车工 """`) must not silently merge into one word. An unclosed quote has to be an error. Text right after a closing quote (`"photo.png"#2`) must be refused. A keyword such as `ok` is refused when it is written in quotes, so quoting marks a word as text and never as a keyword. Each command keeps its own usage message: qq's "takes ok OPENID NAME AVATAR_URL, cancel or fail" and pick's "takes a file (in quotes, closed)". `fill` reports the unclosed-quote case and echoes the rest of its arguments back, escaped.

For the tests, I want a keypad field filled with "12.5" that then gets a bad fill and a bad type, ends up still "12.5", and is still focused. I also want a table of malformed commands with their exact messages. The positive quoting case goes through the share service's QQ login, so the test file needs the Share header, and the check is that the account name and icon URL come back exactly as written.